The settings dialog's history size box is checked by two separate pieces of code. One decides what gets stored. The other, CheckInputRange, builds the refusal text and pops up the message box itself. Both parse the text their own way, not through the whole-entry reader that every other numeric box uses, and a test exists only to keep them in step. ValidateNumericField is another self-showing checker that reads only the leading number. I want the history size check to read the box like any other numeric box. It should decide the stored size and the refusal text in one place, without opening a window, and the old self-showing helpers should go.

Today CheckInputRange trims the text, parses it with ParseNumber and compares it against min and max. It builds either "Blank field not allowed" or "Value '…' is outside input range" with the valid range, then calls ShowMsg with mb::kCritical under RangeErrorTitle. It also appends ": " to the label it is given, which is why a const overload copies the label first. Separately, HistorySizeOf runs its own ParseNumber and range check to produce the qint16 to store. The settings test asserts that the two agree on every text. ValidateNumericField is a third path. It gates on IsNumericEntry, reads only the leading number, treats a bound of 0 as "no bound", and shows a bilingual message. Because of that, "-" passes it.

The problem is that the stored value and the shown message come from different code, and neither uses the reader the other numeric boxes go through (EntryNumber, the whole-entry reading). A checker that calls ShowMsg also forces every test to stub out message boxes and title prefixes. That is exactly what ValidationTest's SetUp does with MsgTitlePrefixes and SetMessageTitles.

I'll fold the history size logic into one CheckHistorySize that takes the box text plus the value the dialog's reader produced for it. It returns a HistorySizeCheck holding the rounded size or an empty optional, and the refusal message, which is empty when accepted. The dialog shows the message under RangeErrorTitle; the check only decides. I could keep CheckInputRange as a generic helper with the showing stripped out. But the history size box is probably its only caller, and a generic helper would still need its own parser or a value passed in. At that point it is just this function with extra parameters. Passing the value in rather than parsing inside keeps the check honest about reading the box the same way as the others. The trimmed text is still needed for the blank test and for quoting in the message. The prefix "Size of Command History Window: " becomes a fixed part of the message, so the label mutation disappears.

Edge cases I need to handle: a blank or all-space box gets the blank message, not the range one. Texts that are not whole numbers, such as "5000abc", "-", "." and "1e999", are refused even where a leading number would fall in range. The message quotes the trimmed entry, not the raw one. A value of nullopt refuses even a text like "12" that looks numeric. Bounds are inclusive at 4096 and 16384, 16384.5 is out, and halves round to the even neighbour, so 5000.5 stores 5000 and 5001.5 stores 5002. The range text comes from FindSetting(u"MaxDisplaySize") through FormatGeneral, so it stays tied to the settings table.

Beyond this file, CheckInputRange, its const overload and ValidateNumericField leave the input-rule source and presumably the header. HistorySizeSetting, kHistorySizeField and HistorySizeOf give way to the new struct and function. The dialog's handler has to call the new check with EntryNumber's result and show the message itself. Any remaining caller of ValidateNumericField still needs a look, and it probably should move to the value-rule path (AllowedWhen, NotNegativeRule). In this test file, the tests for the removed functions go. ValidationTest no longer needs its title-prefix setup, because nothing left here shows a box.

The tests should pin down the stored size for each text case, and that the message is empty exactly when a size is stored. They should also check the exact message strings for blank, out-of-range, trailing garbage, a bare "-", and a nullopt value with a numeric-looking text.